After the last shot of a sequence, the photobooth should keep showing the processing screen while the page is being put together, and only then go back to ready. Right now the sequence and its test assume composition finishes at once. That holds the booth up and leaves the display timing unclear.

The test ASequenceInTheModalRunTakesItsShots runs a two-shot sequence through the full-screen modal. It checks that the first five screens are ready, 1, taking, 2, taking. It cuts the screens vector down to those five and ignores the rest, on the assumption that processing and ready follow "as fast as the composition goes". Once composing the page runs in the background and the booth moves straight to processing, the number of screens after the fifth depends on timing. It may be zero, processing alone, or processing then ready. Resizing to five hides that tail. It would not catch a stray wrong screen there.

So I keep the exact check on the first five entries, compared as a slice rather than by resizing. Every entry from index five on must be either processing.jpg or ready.jpg, printing the offending value if not. I don't check their order or how many there are, which keeps the test stable whether or not composition has finished. The ASSERT_GE on at least five screens, the countdown text counts and the empty messages check stay as they are.